When the occupancy file ends early or a value line is empty, the modeller reads the missing values as 0. Nothing is reported, so the rating runs with a 0 °C thermostat and no occupant gains. This holds for the engine input writer's reader and for the occupancy dialog's reader. A short or shifted file should instead be an error that names the file and the first line that is missing. When the dialog's read fails, it should keep the profiles it already holds. The tests should pin this behaviour down.

At present the occupancy tests in this file record the lenient behaviour as intended. `AnEmptyValueLineRunsOnIntoTheNextLine` inserts an empty line after the first. It expects the closing hour and opening hour to come out as 1 and 2, and the line-52 profile values to be lost and read as 0.0. `AFileThatEndsEarlyReadsTheMissingValuesAsZero` cuts the file to 30 lines. It expects `VentilationOffTemperature` and `Profiles(7, 24)` to be zero. Those zeros are the problem: they produce a plausible-looking rating from a broken file. So these expectations have to flip. A missing value must throw `ModelError`, and the message must carry "OCCUP07.DAT, line N:", the same form the existing test of an unreadable file relies on.

For the empty-line case I keep the same setup. Every later value moves one line down. The second half of the last profile would then have to come from line 52, which the reader never reads. The expected error therefore names line 52, not the empty line. It is a shifted file, and the honest report is the first value the reader cannot find.

For truncation I test both readers, because they miss different lines. `ReadOccupancyData` feeds the engine input writer and reads the control sets. `ReadOccupancyProfiles` feeds the dialog and skips the control sets. I pick three cut points. With 0 lines kept, the writer's reader first misses line 2 and the dialog's reader misses line 13. With 30 kept, they miss 31 and 33. With 50 kept, both miss 51. The first case shows that line 1 is never a value for the writer's reader. The other cases show that the dialog's line numbers jump past the control lines it skips. I loop over a small table of cases rather than writing three tests, since the reasoning for each is identical.

The dialog has one more edge case. It passes its own `TOccupantProfiles` in by reference. A failed read must not leave it half overwritten. So the test fills the array with -1.0, copies it, and after the throw expects it unchanged. That probably means the reader has to parse into a local array and assign only on success. The reader itself still needs a look to confirm.

To get the message out of each failing call I write a small helper, `failingLine`. It takes a `std::function`, which needs `<functional>`, and returns `what()` from the `ModelError`. If nothing throws, it records `ADD_FAILURE` and returns an empty string. That is more useful than `EXPECT_THROW`, which cannot check the line number. The test can then search the message for the expected line.

While I am in the fixture, I replace the hand-rolled temp directory with the shared `test_support::TemporaryFolder`. The hand-rolled version builds its name from the test name, calls `remove_all` in `SetUp` and again in `TearDown`. The other test files are moving to the same helper. The member `work_` must be declared before the `root_` reference so that it is initialised first. `SetUp` still creates `Data/Occupant` and sets `RootDir` and `ClimateFileName` as before.